When a revision has no lovp pairs or too many pairs, the error points at whatever line the reader reached when the revision closed, and it names the revision only by its source. It should point at the revision's own line and name the entry and build.

close_revision runs after the reader has moved past a revision, probably when the next revision starts or the input ends. It reports the "no lovp pairs" check and the "more than kFenxiMaxRecordPairs pairs" check through error(). That helper probably stamps the message with the reader's current position, which belongs to the following line or the end of the file. The message text then repeats current_.source as "revision of …". current_.source looks like it already holds the revision's location, so it should be the message prefix. The body should use the entry's name from catalogue_.Groups[current_.group].Entries[current_.entry] and current_.build.

I'll push these messages straight into result_.errors through a small local helper. The helper also sets revision_failed_, so only one of the two checks fires and the pairs are never committed. Whether error() also sets that flag needs a look. The entry-name lookup is wrapped so it runs only when a message is built. Tests should cover a revision with only references, a revision over the pair limit, and the same cases on the last revision in the input. They should check that the message starts with the revision's own location and contains the entry name and build.